When a copy joins a dedicated host and gets seat 1, it cannot start games. It also cannot remove or kick players, and it gets no start option after a game ends. Only the hosting copy gets these controls. The seat-1 player on a dedicated host is meant to run the table, so they are stuck without these controls. They should get the same controls the host gets.

Today TableModel gates these controls on st_.ishost alone. That covers showing the start option in winner(), the three flags of seatMenu(), and the early return in kicking(). A copy that joined a dedicated host and was given seat 1 has ishost false, so it never sees them. The host already refuses start and remove requests from other seats, so letting seat 1 ask is consistent. I'll add a hasSeatOneRights() predicate in the header, true when st_.myseat == 1 or st_.ishost, and use it at those three places. Keeping one predicate avoids repeating the rule at each site.

seatMenu still keeps remove off for a seat showing kWaiting. kicking still requires isconnected and still sends the own seat number. At login, when sendloginfo assigns seat 1 to a non-host copy, Tchat also has to switch on startVisible, the StartGame1 control and spylist's remove. Tests should pin down that a copy with myseat 1 and ishost false gets the menu and sends CMD_kickhim. They should also check that another seat on a dedicated host gets neither.